The trend gets its numbers by parsing the value boxes' display text back into doubles. Formatting, units or locale in that text can change or lose the number. The trend should be fed the decoded register values directly. A fault value or an unfilled slot should still show as a gap.

Today TrendModel::add takes the QStringList that frmMain::valuesDecoded emits and calls toDouble on each text. Any text that does not parse, including the empty string used for a fault value or an unfilled box, becomes NaN. That ties the trend to how the box text is formatted, which exists for display, not for data. DecodeRegisters already has the raw value, so I can compute the number there with registerValue(raw). It goes into a QList<double> that starts as all NaN and is filled only for non-fault registers. I emit it next to the texts. The recorder still wants the texts, so I keep both in the signal rather than swap one for the other.

TrendModel::add then takes QList<double>. Any index past the list's end becomes NaN, so a short list still works. The header drops its QStringList include. ValueTools forwards the values, and the string-based SIGNAL connect in the UI test needs the new signature. Tests should check three things: NaN entries become gaps, a short list pads with NaN, and valid values come through unchanged.